The C++ sources in the Python bindings, tests included, are formatted inconsistently. Include blocks are not sorted: some project headers come before others that sort ahead of them. Many statements are wrapped well short of the line width the rest of the code uses, and some short lambdas cram several statements onto one line. As a result, every touched file picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole set brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

Right now this conversions test file opens with its own header, "support/conversions.h". Then comes gtest, separated by a blank line from the standard headers. The project headers follow, and "support/call_binding.h" sits ahead of "embedded_interpreter.h", which is not alphabetical. Further down, statements wrap at a narrower width than the rest of the project uses. Examples are the `run(...)` call that builds the helper classes and the `std::conditional_t` alias in `accept`, while one `EXPECT_EQ` on the dict refusal runs past that width. Two `guarded` checks put a lambda containing `fails(); return ...;` on a single line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save gets a diff they did not intend.

The cause is simply that these files were laid out by hand, or under older settings, and never re-run through the formatter. The other sources in the bindings have the same problems. In `maplet_methods`, `state_of`, `ValueRule` and the parameter lists of `with_key`, `insert` and `contains` are wrapped short. The conversions source wraps its `PyErr_Format` calls short, and both `maplet_methods` and the engine settings source have unsorted includes. So the fix should be a single formatting pass over all of them, not piecemeal edits.

I'd run the formatter over every file instead of hand-fixing the few lines that bother me. The tool is the thing that will be enforced from now on, and hand-tuned spacing would just drift again. Applying it everywhere at once keeps the pass to one reviewable, behaviour-free change. The cost is that a few results look awkward. The `SETTING` macro in the engine settings file comes out with `#name` at the start of a line and spaced-out template brackets. I still need to confirm that it expands to the same `PyGetSetDef` initialiser and compiles cleanly. If it doesn't, that macro should be fenced off from formatting instead of hand-reflowed.

The include reordering needs the most care. Once the blank line goes, gtest joins the standard headers in one angle-bracket block. Among the quoted project headers, "embedded_interpreter.h" then moves ahead of "support/call_binding.h", and in other files "maplet_state.h" and "engine_settings.h" move ahead of the support headers. That is only harmless if each header is self-contained and does not rely on something included before it. The build will tell me. Each file's own header stays first, so that check is kept.

In the test, the Python source passed to `run` only changes its C++ indentation. The string literals are byte-for-byte the same, which matters because Python is whitespace-sensitive. The expected messages are also unchanged, including "TypeError: 'dict' object cannot be cast as 'Sequence'", which is merely split across two lines. The expanded `guarded` lambdas still throw through `fails` and return the same failure values, nullptr and -1.

No new test is needed, since nothing observable changes. The existing suite is the check: every conversion, refusal message and `guarded` case should pass exactly as before. Beyond that, running the formatter again over the result should change nothing, which shows the sources now match the configuration. I'll also rebuild the extension to catch any include-order or macro surprises.